Results from the ENDF reading routines, such as opening a file, reading a line or reading a TAB1 record, can be ignored without any warning, so a failure can slip through unnoticed. The compiler should flag every dropped result, and places that ignore one on purpose should say so and build cleanly.

I am marking OpenEndfFile, ReadEndfLine and ReadEndfTab1 [[nodiscard]] in the reader header so the compiler catches callers that drop their results. ReadPhotonPoints calls BuildTab1 and discards its Status. BuildTab1's result is probably also treated as must-use, through its declaration or the Status type, and that still needs a check. The call passes nullptr as the reference grid, so the reference-grid mismatch failure cannot happen there. I could test the Status and return an error, but that adds an error path that can never run. A void cast with a short comment saying why the result cannot fail states the intent and silences the warning. The check for n < 2 that follows still rejects a degenerate table, and the capacity guard before the call stays as it is.

Every other caller of the three newly marked functions needs a look. Each one should either handle the result or discard it on purpose. A build with warnings treated as errors should show no unused-result warnings, and photon point reading should behave exactly as before, including the format error for fewer than two points.